The brace-initialized interface tables for Graphics2D and ImageData are laid out in a way the project's automatic formatter does not produce, so any formatter check fails or rewrites these lines on the next run. I want these two initializers to match the formatter's output exactly, so formatting stays clean and unrelated edits are not cluttered with whitespace noise.

Right now kGraphics is aligned into columns across two lines with extra padding after graphicsCreate and graphicsScroll. kImageData wraps after its fourth entry and pads imageDescribe so the second row lines up under the first. Both are valid C++ and behave correctly. They are just not the layout the formatter currently emits, probably because of its column limit and alignment rules for braced lists. The simplest fix is to adopt that output rather than change the formatter settings or add off/on guards. Guards would leave these tables as special cases. Settings changes would ripple through other files.

For kGraphics, the fix drops the extra space after the first column, which keeps the two-line shape. For kImageData, the whole list moves onto one continuation line after the opening brace. The entries and their order stay exactly the same, so the function tables are unchanged and no behavioural test applies. The only useful check is that the formatter reports no changes for this file afterwards.